When the host relays a message to every joined client, it encodes the message once but then builds a separate ENet packet for each recipient and copies the same bytes into each one. Broadcasting to several connections should reuse a single packet, so a busy host does not pay for a copy per client.

Right now `EnetEndpoint::Send` takes a single `ENetPeer*`. It creates a packet from the bytes and hands it to `enet_peer_send`, and it destroys the packet itself if the send is refused. `HostSession::SendToJoined` loops over `joiners_` and calls `Send` for each joined peer except `except`, so every recipient gets its own `enet_packet_create` and its own copy of the bytes. ENet already lets one packet be queued on several peers and reference-counts it, so I'll make the span of peers the real overload and keep the single-peer `Send` as an inline wrapper around `std::span(&peer, 1)`. That way the existing single-peer callers are left as they are. `SendToJoined` then collects the peers into a vector and makes one call.

Ownership is the subtle part. With several sends I can't destroy the packet when one of them is refused, because other peers may still hold it. Instead I check `referenceCount` after the loop and destroy the packet only if it is zero, meaning no peer accepted it. An empty span has to return before it allocates anything, because `SendToJoined` can easily end up with no peers. A test should check that an empty peer list allocates nothing and does not leak, that partial refusal keeps the packet alive, and that refusal by every peer frees it.